Opening a Moodle XML question bank does not work today. A *.xml file is always taken as an ExamoraPro test document. Users want a *.xml file read as its content shows, whether it is a Moodle quiz or a test document, and whichever XML filter they pick. Afterwards the open dialog should remember the filter that matches what was actually read.

OpenGivenFile chooses the dialog filter with OpenFilterOfFileName, which looks only at the extension. A *.xml file always maps to one format that way. LoadSourceFile then calls OpenFile with the filter's Form, and Moodle has no open filter at all yet. To fix this, the Moodle row gets a *.xml pattern and an open filter. OpenFilterOfFileName is renamed OpenFilterOfFile and sniffs the root element ("quiz" or "Examora") in the first bytes of the file. I also split out OpenFilterOfFormat so the form can map a format to its filter.

The user can still pick the wrong XML filter by hand. I want the reader to sniff the root element as well. When the OpenedFile comes back with From different from filter.Form, I re-Accept the dialog with the filter of the format actually read, so the next Open starts from the right filter. Trusting only the filter would leave a Moodle bank half-read as a test document. Unreadable files, non-regular files and files with an unknown root keep the given format. The test opens a Moodle bank under the document filter (index 6). It checks that the bank's text and pictures are imported, that the filter index ends at 7, and that the leave-outs report appears.